The DC offset measurement is too slow on low-sample-rate recordings. There, each stretch is split into many parts of only a few samples, and per-part overhead dominates. That overhead is the summing call, the divisions by the part length, and a median of the parts' spreads that is found on every stretch even when no part is anywhere near an outlier. The measurement should get cheaper in these cases. It must still give bit-for-bit the same mean, kept parts and filtered values as it does now, because the DC remover's output must not change.

Today `measure` splits the stretch into `parts` parts of `len` samples. For each part it calls `sumValues`, a `QORV_HOT_LOOP` function. When a part has fewer than `kLanes` floats, that function takes a scalar branch that sums lane by lane. Otherwise it runs the vector loop. Each sum, moment and power is then divided by `count`. After the middle mean of the parts' means is found, `work` holds each part's squared distance from it. That is copied into `scratch_.spread`, and its median (`quantile(..., 0.5)`) times `kOutlying` becomes the `outlying` threshold used to drop parts and pairs.

At a low sample rate, `len` is small and `parts` is large. A call per part that only runs the short scalar loop costs more than the loop itself. So do two complex divisions and one real division per part, plus another division per adjacent pair in the spread loop. On top of that, each stretch pays for a copy and a selection to find a median that, with noise alone, usually changes nothing: no part lies beyond `kOutlying` times it.

For the summing, I'm moving the scalar branch into an inline `fewSums`. `sumValues` will delegate to it, and `measure` will call it directly when `2 * len < kLanes`. I'm not making the vector function itself inlinable, because whatever `QORV_HOT_LOOP` imposes on that loop probably should stay as it is. The results must not depend on where `fewSums` is compiled. The cast index times a float-valued double is exact. Contracting `0.0f + v[j] * v[j]` into a fused operation rounds the same as the plain product. So the sums come out alike wherever the loop is built. For the divisions, when `len` is a power of two, `1 / count` is exact and multiplying by it gives the quotient to the bit. A small `per` lambda chooses between the multiply and the plain division. I'm using it for the means, moments, powers and the pair differences, so a non-power-of-two length behaves exactly as now.

For the threshold, I can skip the median whenever it cannot matter. Take the largest value `most` and set `floor = most / times`, nudged up with `nextafter` until `floor * times >= most`. If at most `(size - 1) * 0.5` values lie below `floor`, then the median is at least `floor`, so `kOutlying * median` is at least `most` after rounding. Every part is then kept, and setting `outlying` to infinity keeps exactly the same parts. This relies on `quantile` taking its 0.5 place at or between the ranks at `(size - 1) / 2`. I still need to check that against the Ranks code, which is also changing to select two places at once. Only when the quick test fails do I copy into `spread` and find the median as before.

Edge cases. A NaN, or a negative value (which no squared distance should be), makes the quick test return false, so the old path decides as it did. When all values are zero, `most` and `floor` are 0 and nothing lies below, so every part is kept. The old threshold of 0 kept them all too. `v.size() - 1` would wrap on an empty vector, but `parts` is probably at least one here. That needs confirming.

A test should run `measure` on the same input through the old and new paths and demand identical stretches. The inputs should cover power-of-two and other part lengths, parts shorter than one run of lanes, stretches with a click that has to be dropped, stretches that are all zero, and stretches with a NaN. It should also cover values placed right at `kOutlying` times the median, where rounding decides whether a part is kept.